Applying `base::fmap` or `base::bind` to a `std::vector<bool>` does not work as it does for other vectors. The element accessed is a proxy, not a real `bool`, and this can break compilation or give the wrong result type. Both operations should accept `std::vector<bool>`, whether passed as a temporary or as an lvalue, and yield the right vectors.

The list context's `fmap` and `bind` probably derive the element type from what iterating or dereferencing the container yields. They may also forward elements by reference. With `std::vector<bool>`, that yields a `std::vector<bool>::reference` proxy, or a plain `bool` for `const_reference`. That type can fail to bind to a `bool&` parameter. It can also make result-type deduction produce something other than `std::vector<int>` or `std::vector<bool>`. I need to check exactly where the element type is computed. Then I will base it on the container's `value_type`, or decay the invoked result, so that lambdas taking `bool` receive a plain value. I prefer this to a separate overload for `vector<bool>`, because it fixes the general proxy case in one place.

The test should pin down three cases. First, `fmap` over an rvalue `vector<bool>` that produces `vector<int>{1,0}`. Second, `fmap` over an lvalue `vector<bool>` that returns `vector<bool>` again. That case checks that push_back/result construction works for a bool result. Third, `bind` with a lambda returning `std::vector<int>(b ? 2 : 1, 7)`, which should flatten in order to `{7,7,7}`. I'll add these in their own anonymous namespace after the existing context tests.